When a PPMd entry in a zip declares more model memory than the decoder allows itself, the decoder quietly runs the model inside its own cap instead. A stream that declares 256 MiB decodes in a smaller model and passes, but the caller is never told how much the entry asked for and gets no say in granting it. PPMd should behave like the other decoders that now report their memory needs: say up front how much the declared model needs, take nothing past the allowance until it is granted, then decode.

At present the PPMd codec clamps an oversized declared model to its memory cap, PpmdCodec::MemoryCap. The test memoryAboveTheCapDecodesWithinIt pins this down. It rewrites the parameter word of the ppmd-o6-16m sample to ask for 256 MiB, asserts that this is above MemoryCap, and expects decoding in pieces to succeed. Other decoders are moving to a different contract. A codec returns CodecState::NeedsMemory with memoryNeeded before it takes memory beyond entry.memoryAllowance. The caller calls releaseMemory, raises the allowance and restarts the stream, which the test helper runCodec now does. PPMd's silent clamp does not fit that contract, so the behaviour and its test have to change together.

I would rather have the decoder ask for the whole declared model than keep clamping it. A model sized to what the stream really fills only works if the model never grows past the cap, and only the declared size is an honest figure to give the caller. The real cost is the pages actually touched, which stay small for this sample. Just raising the cap would still leave the caller unable to see or limit the request. The PPMd codec probably needs the same heap-and-allowance arrangement the xz codec now uses, and any MemoryCap that remains in the code needs checking.

The replacement test, largeModelIsAskedForFirst, pins down several things. reset succeeds. The first decode call on the patched stream returns NeedsMemory with memoryNeeded at least 256 MiB and no output, so nothing is written before the grant. decodeInPieces then verifies the sample, which shows that the restart with a larger allowance produces the right bytes.